The move tests that use a scratch path on a second file system (`/dev/shm`) create their `test::CestaJinde` helpers with parenthesised initialisation. That form no longer fits how the helper is meant to be built, and it may not compile everywhere. Every such use should initialise the helper consistently with braces so the cross-file-system move tests keep building and running.

In the `PresunoutSlozku` cross-file-system test, two `test::CestaJinde` objects are created with round brackets. One is built from a `/dev/shm/zevlon-presun-` path suffixed with the pid, and the other from that path plus "2". Afterwards only their `cesta` member is read. Going by the name `uklid`, the helper is probably a small cleanup holder for a path outside the sandbox. It is probably being used, or reshaped, as a plain aggregate with a public `cesta` member and no user-written constructor. Parenthesised initialisation of an aggregate relies on C++20 parenthesised aggregate init, and not every compiler supports it, while braces work either way. I still need to check how `CestaJinde` is declared now.

Braces are the smallest fix. They also match the other test file, where the `Operace` and `OperaceBezPrav` tests get the same edit for their `CestaJinde jinde`. The arguments stay exactly as they are, so the paths, the skip when `/dev/shm` shares a device with the sandbox, and the fifo failure check on `c/roura` all keep their behaviour. Nothing new needs testing. The check is that both files compile and these tests still pass or skip as before.